When a waiter sends (without finishing) and the check ends up with no lines, the empty check is dropped without a word, leaving the waiter unsure what happened. The terminal should tell them with a message they confirm, and the test should hold this.

In the non-finishing path the test only checks that the terminal stays open and that the line count is 0 when `done`, or 2 otherwise. Nothing covers what the waiter sees. I want the terminal to raise a `TFMesajForm` reading "Boş Adisyon Silindi" that the waiter closes with OK. On the test side, when `!finish && done`, I queue one more scripted step on `person`. It casts the dialog to `TFMesajForm`, stores the label text in a local `told`, and taps `okCaption()`. I compare `told` after the plain send returns, not inside the lambda, because a `QVERIFY` inside the step probably only leaves the lambda. When lines remain, `told` must stay empty, which pins down that no message appears then. The finishing path is left alone.

The message form probably asks to cover the whole terminal. Today `TouchDialog::fitToTerminal` clamps the height to the larger of the size hint and `TouchSize`, so a form's own minimum height is ignored. I make it also respect `minimumHeight()`, still capped at the area's height, and keep centring it.